A message body made of huge numbers of short lines, or of bare line ends, still freezes the preview. The plain text box cuts a body only by character count, and the rich box treats line-end characters in a run of text as ordinary text. Yet every paragraph costs layout time, so a few megabytes of newlines stall the view. Bodies with too many lines or paragraphs should be cut at a bound that lays out quickly, with a notice saying why.

Today the header promises two bounds for the plain box: no paragraph longer than kShownLineChars, and no more than kShownPlainChars characters, with ShownCutNotice under a cut body. ShownPlainText scans up to the character cap looking for a long line, and an anonymous EndsParagraph helper decides where paragraphs end. Nothing counts paragraphs, so a body of millions of '\n' passes through untouched. On the rich side, inserted text is only broken by length, so line ends inside it make paragraphs the piece limit doesn't account for.

I will add kShownPlainLines (100000) and cut the plain text there, with its own notice, ShownLinesCutNotice, rather than lowering the character cap. Lowering that would truncate ordinary long bodies to catch a pathological shape. Broken long lines count as shown lines, since each is its own block. The paragraph-end test moves into the header as EndsShownParagraph so the rich inserter can split on the same characters, and it gains U+FDD0 and U+FDD1, which QTextDocument probably also treats as block breaks on insert. CR LF must count as one end, so ShownParagraphEnd returns 2 for it. The rich inserter then counts each paragraph end as one piece against its existing limit.

Edges: the last shown line should not keep its line end, so the notice starts right after it. Text with exactly kShownPlainLines - 1 newlines, which is kShownPlainLines lines, must come back unchanged. Tests should pin both the cut text and notice for twice as many newlines, a block count within the bound, and an RTF body of alternating line feeds and paragraph separators.